Loading a preset file is too forgiving in one place and too strict in another. A legacy clipper value with trailing junk, such as "5abc", still switches the limiter on, because only the leading number is read. A parameter element tagged "param" or "Param" passes validation, but its value is then dropped and a later save keeps the odd tag. Both should load the same way as a normal "PARAM" element.

Today loadInto reads the preset text through PresetTextGuard, parses it itself, and validates it. scanLegacyClipper then reads the value with getDoubleValue and an isfinite check. JUCE's reader takes whatever number a text begins with, so a malformed value still counts as a number. I switch that check to isDecimalNumber, the same strict test the repair step uses, so the clipper value and ordinary parameters are judged alike. It also lets me drop the cmath include. I move reading and parsing into one PresetTextGuard call, readPresetXml, which I still need to add or confirm there.

validateStateXml accepts "PARAM" in any letter case, but the repair in conformParameterTree compares the tree type exactly against paramType, so such elements are kept without their values being applied. Rather than relax every comparison, I retag the root's direct children once, right after validation. I do it before scanLegacyClipper too, which is probably what lets a lower-case legacy clipper element be found. The slot reader needs the same call. Tests should pin down that "5abc" leaves the limiter off and that a lower-case "param" value is applied and saved back as "PARAM".